Code and tests for the sensor page reach its controls by bare numbers such as 1049, 1141 or 1186. Nobody can tell from a call which control is meant, and a wrong number passes review unnoticed. Each control should be reached by a readable name, and the implementation and tests should share it so they cannot drift apart.

Today CSensorPage's implementation and its test both pass raw dialog identifiers to helpers such as GetItemFloat, IsChecked, Enable, Click, Choose and Text. The four work-mode radios sit in kModeRadios as 1142 through 1145. The same numbers also appear in the ui object's member names, like c1152. The cause is that no single place gives those numbers meaning. Comments in the tests such as "output sensor only in independent mode" are the only hint at what 1032 is.

I'll declare the identifiers in the page's header, so the page code and the test can both include them. They go in an unscoped enum with int as the underlying type, inside a sensor_page namespace. An enum class would force a cast at every helper call that takes an int. The namespace keeps short names like kZero or kUnit from clashing with the calibration, trend and info pages, which get the same treatment. I'll note that the mode group runs from kModeBackup to kModeIndependent, since the code relies on that order. The values must stay exactly the current numbers, because the .ui file still defines them. The existing tests keep their assertions unchanged and now use the names, so they check that nothing moved.